When a picture is inserted into an empty body paragraph, it inherits that paragraph's first-line indent and alignment. An indented text style leaves the picture shifted instead of centred across the text width. Pictures should stand centred without indent. The paragraph that follows should keep the original formatting so typing continues as before.

Today Document::AddPicture checks that the paragraph at the insertion point is empty, sets para.Image, then builds the following paragraph with EmptyLike(para, para.Mark) and moves the insertion point there. The picture paragraph keeps whatever FirstLineIndent and Alignment the surrounding text had. The layout code places a picture across using exactly those two fields. So a body style with a first-line indent pushes the picture to the right, and left alignment keeps it off-centre. I want the picture paragraph to have FirstLineIndent 0 and Alignment AlignCenter.

Order matters here. EmptyLike must copy the paragraph before I change it, so I build next first and then overwrite the picture paragraph's fields. That way the next paragraph keeps the indent. The header comment for AddPicture needs to say the paragraph is centred without indent and that one formatted as it was follows.

In the layout, a picture line also drops its mark-descent padding and becomes exactly as tall as the picture, because in LibreOffice's PDF the next line begins where the picture ends.

A test should insert a picture into an indented, left-aligned paragraph. It should then check three things: the picture paragraph is centred with no indent, the next paragraph still carries the original indent and alignment, and the selection sits at index + 1.